The "Sync allowed" entry in the frame's menu needs to reflect whether the platform sync library actually lets the current user sync right now. It should be enabled only when that library is present and answers yes, and greyed out when the library answers no or is not available at all. Nothing currently pins this behaviour down, so it could silently drift and offer sync when the platform would refuse it. That would mislead users. I want this covered by the password command tests.

The fixture already fakes platform libraries through an export resolver. PlatformWithRootFolders hands back a function for a known library and name and returns nullptr otherwise. SetPlatformExportResolver swaps the resolver in and returns the previous one, so a test can install a fake and restore it afterwards. The menu state for ID_SYNC_ALLOWED is probably set by the frame when it handles WM_INITMENUPOPUP, after it queries CanUserSyncNow from PlatformLibrary::Sync. That handler still needs a look to confirm it asks the library each time and does not cache the answer.

I'll add a fake resolver that answers only for PlatformLibrary::Sync and "CanUserSyncNow". The exported function is a plain function pointer and cannot capture anything, so its answer comes from a file-level int that each case sets. A second resolver returns nullptr for everything, to model a missing library. The test should be table-driven with three cases: library says yes means enabled, library says no means greyed, library absent means greyed. The absent case matters most, because a careless handler might call through a null pointer or default to enabled.

Each case builds a fresh popup menu containing the sync entry. I start the item in the opposite state from the expected result: greyed when it should end up enabled, enabled when it should end up disabled. That way a handler that leaves the item alone cannot pass by accident. The test sends WM_INITMENUPOPUP to m_hFrame and restores the previous resolver right away, so later tests are unaffected. It checks MF_GRAYED and MF_DISABLED together via GetMenuState, and destroys the menu at the end of the case. Streaming the answer into the expectation shows which answer the failing case gave.